Closing the terminal that runs the emulator (SIGHUP) kills it outright, so it skips its normal shut-down and never writes the cartridge's battery RAM, losing saves. A hang-up should end the program the way Ctrl+C does: through the orderly shut-down, with the battery RAM written and a successful exit status.

Today the program probably catches Ctrl+C and SIGTERM and ends through its shut-down path, while SIGHUP is left at its default action. That action terminates the process at once, so the shell's `wait` reports a death by signal and no battery RAM is written. The fix is to route SIGHUP into the same handling Ctrl+C already uses, not to give it its own path. SIGTERM is the wrong model: a terminated run exits with 128 + SIGTERM, and the RunnerStateTest already pins that. A hang-up is a user leaving, the same as Ctrl+C, so it should exit with status 0. Because I am touching the signal handling, I also extend ATerminatedRunKeepsEveryRecordedFrame to check that a state due after the last frame leaves an old file unchanged, so SIGTERM's behaviour does not drift.

The new test needs a cartridge that keeps running until the signal arrives. I fill the image after the 16-byte header with NOPs ($EA), which makes the reset vector $EAEA, and put a JMP at $FFF0 that loops back to $EAEA. The test runs with dummy SDL drivers in windowed mode, sends HUP after a second, and expects status 0.